When one upgrade engine runs a second time on the same MCS stream, it no longer checks that the device's image area can hold the data. The first run left the stream at its end, so the size is never measured. The second run should refuse a device image smaller than the stream, as the first run would.

MeasureImage returns data->Size() when there is in-memory data. Otherwise it works on the istream, and it gives up with nullopt as soon as rdstate() is anything but goodbit. After a finished run the worker has read the stream to EOF and set image_read, so the eof/fail bits are still set. The next Start then gets no measurement, skips the comparison against the device's image size, and goes on. The worker already rewinds for its own reading. The measure just doesn't. My fix is to have MeasureImage clear the state and seekg(0) when image_read is set, before it checks rdstate. Only a stream that was actually consumed gets rewound, and a stream that fails on the first run still reports as unusable. Because Start now reads image_read under the lock, the comment on that member should say so.

The test runs one full upgrade with a 128-byte image and a device image size of 128. It then shrinks the device to 64 and expects StartUpgrade to fail with a fault text that mentions "128 bytes of data", which shows the stream was measured again from the top.